The relay lobby tests are hard to read and check less than they seem to. Most assertions unpack a received message and compare one or two fields, so a wrong map, host tag, max player count or settings string in a lobby state or game start goes unnoticed. Several tests dereference an optional reply that may be empty, reach into the harness's server object for statistics, and keep their own copy of a "join with given build/data hashes" helper. I want these tests to compare complete messages and to share one set of helpers with the game tests. Each test should read as the exact exchange it expects.

Today each lobby test pulls a message out with skip_to or next, asserts that it arrived, and then checks selected fields. In CreateJoinReadyAndStartNumberThePlayers, the LobbyState check covers game_id, name, settings, host_tag, host_client_id and slots, but not the map or max_players. The GameStart loop checks players, your_player_id, first_turn and map, but not the game id, tag or settings. HostLeavingALobbyOfThreeHandsOverToTheNextJoiner goes through a local slot_ids helper and only looks at ids, so slot names and ready flags are never checked. Other places write next<...>()->game_id or ->text straight onto an optional. If nothing arrives, that dereferences an empty optional and the test misbehaves instead of failing cleanly.

The fix I want is to compare whole values. EXPECT_EQ between the optional that next or skip_to returns and a fully built message covers both "it arrived" and "it is exactly this" in one assertion, and it fails readably when nothing came. This depends on LobbyState, GameStart, GameList, Notice and ChatRelay having operator==. BlobChunk and GameSignal are already compared this way, but I still need to check the others. Where I only care about one field, such as max_players in the clamping loop or game_id after re-creating, I use value_or with a default-constructed state. That keeps the check short without dereferencing an empty optional.

For inboxes I build the exact expected deque of net::Message: four ChatRelay entries from player 2 "P2" followed by the "chat: slow down" notice, and two "the game is running" notices. I compare with EXPECT_TRUE on ==, because gtest probably cannot print a variant of messages nicely. That loses the old ASSERT_EQ on inbox size, but equality of the whole deque is stricter anyway. The four running-game requests become a loop over a vector of messages, which keeps the order the server sees.

The shared helpers move into the harness header: skip_to, game_request, GameTable, a stats accessor on the harness and the table, and build and data hash parameters, defaulting to 0, on join. The local join_with_hashes goes away because h.join("Odd", 1, 0) does the same thing. Every harness.server->stats() becomes harness.stats() or table.stats(). The game tests switch headers the same way, so the two files stay consistent.

In the refusal table, the two hash-mismatch cases share a single differs string, so notice becomes std::string instead of const char*. Short lambdas collapse onto one line. A comment records that the third client is the refused one. SCOPED_TRACE(c.notice) replaces the trailing << c.notice on each assertion, so every failure inside a case carries its label. The notice is now compared as a whole Notice.

The full-value expectations have to be exactly right. The lobby state is game 1, "Duel", "Riverlands", tag 77, "speed=2", host 1, max 8, with P3 the only ready slot. After the host leaves, the host becomes 2 and slots P2 and P3 are both unready. The game start is the same game with first_turn 4 and each player's own id. For the renamed game, the state is id 2, "BigGame", "Map", tag 0, empty settings, host 1, max 2, with Ann alone in it. These pin down the unchecked fields, so any mismatch in them is a real finding rather than a test typo.